The helpers in the Sinclair rain disaggregation tests that build an analytic atmosphere and a model state from it carry generic names, as if they were the only such helpers in the test suite. Tests for other schemes will want similar fixtures with different fields, and two test files defining the same generic helper names in one test binary risk clashing or silently sharing one definition. The Sinclair fixtures should carry names tied to that scheme, so other tests can define their own without conflict. Every Sinclair test must behave exactly as it does today.

The test file defines a struct named Atmosphere that describes an analytic whole-grid atmosphere: a grid spacing dx of 10000 m by default, uniform winds u and v, the forcing's vertical wind w, a per-level u_shape factor, terrain sh, relative humidity rh, and a same_place flag. A free function make_state turns it into a State with captured output and LSCcod set to "ZEB". Most Sinclair tests build their state through this pair, either by default-constructing the struct or by changing a few fields first.

The names say nothing about the Sinclair scheme, yet the fields are chosen for it: ZEB forcing, humidity that decides condensation, the ridge and calm-column set-ups. Once another scheme gets tests in the same binary, its author will probably want an "atmosphere" fixture and a "make a state" helper too. Two structs both called Atmosphere with different members, defined in separate translation units linked into one executable, violate the one-definition rule unless each sits in an anonymous namespace. I need to check whether this file's helpers have internal linkage. If they do not, the linker may pick one definition without complaint. Even if they do, identical generic names in neighbouring test files are confusing to read and to grep.

I could wrap the helpers in an anonymous namespace and keep the names. That fixes the linkage, but the confusion when reading or searching stays. I could also move a shared atmosphere into a common header, but the fields are Sinclair-specific and another scheme would need different knobs, so sharing would bend the fixture toward no single test. Renaming is the smallest change that makes each file's fixture self-describing: SinclairAtmosphere for the struct and sinclair_state for the builder, which reads naturally next to sinclair_scheme. It leaves the members, their defaults and the body of the builder as they are. Whether to also add an anonymous namespace is worth a look, but it is a separate question.

Every use has to follow: the flat-terrain test in both its loop and its printed-header check, the windward ridge test and its dry rerun, the calm-column test, the infinite-amount test, the fine-grid test with coincident points, and the condensation-level clamp test that reads temperatures from a default state. Tests such as the deposit-sharing one build their input some other way and need nothing. Totals and its totals helper keep their names. They only summarise a State, and a rename there is not needed for this purpose. Other test files in the project should be searched for any use of Atmosphere or make_state, in case one relied on this file's definitions through a shared header.

There are no real edge cases in a rename. The one risk is missing an occurrence. The compiler catches a missed use of the old names once they no longer exist, but a stale name that another file also defines would still compile and quietly pick up the wrong fixture. So I will grep for both old names across the test tree after the change.

No new test is needed. The existing Sinclair tests already pin the behaviour: zero totals on flat terrain, the exact header text, windward rain on the ridge and none for dry air, finite results for calm and fine-grid cases, an infinite amount given up, and the clamped condensation level. They should pass unchanged, and that shows the rename altered nothing.